When a program has no GUI application of its own, such as the command line, writing a PDF, OpenDocument or HTML summary sets up an offscreen Qt GUI application. That application is never destroyed and lives until the process exits. It should exist only while the summary file is being written, so the program is left as it was found and nothing outlives the call.

Right now `EnsureGuiApplication` checks `QCoreApplication::instance()`. If there is none, it sets `QT_QPA_PLATFORM` to offscreen (unless that variable is already set) and creates a `QGuiApplication` with `new`, holding it in a function-local static pointer. The instance is never deleted. A process that writes a summary and then does other work keeps a GUI application it never asked for. A caller that later wants to build its own application also finds one already there. Since only `WriteSummaryFile` needs the text engine, I'd rather the application live exactly for that call.

I'll put a `std::optional<QGuiApplication>` local in `WriteSummaryFile` and emplace it only when no instance exists. It is destroyed when the function returns, including on the early return when the file cannot be opened. I could keep the helper and have it return something owning, but that adds a type for nine lines of setup, so I'll inline them. `argc` and `argv` stay static because Qt holds references to them for the application's lifetime. When an application already exists, nothing is created and the existing one is used.

The header comment needs to say "while it writes". A test should check that after a write from a process without an application, `QCoreApplication::instance()` is null again. It should also check that a second write in the same process still works.